The Calculate fuzzer checks only that a successful run writes the expected minimum and maximum, and that a failed run leaves the form untouched. It never checks that these ranges really lead back to the stat value the user typed. A range could match the formula and still show a different value in game, and nothing would catch it. When the inputs make shown values rise with the count, the fuzzer should confirm that both ends of each non-empty range show the input value again at the window's own level. It should also confirm that projecting the form to its own level agrees.

Right now the fuzzer splits its input into the 13 input texts and runs Calculate on an in-memory form. On success it compares every output field with Expected, and every input field with its text from before. That helper reads the inputs independently and formats MinStatpoint and MaxStatpoint through FormatInt32. On failure it makes sure nothing was written. This confirms that the window matches the formulas, but it never checks the formulas against their inverse. ShownValue now exists as that inverse, and the Levels projection uses it to show counts at other levels. So there is a real property to test: a count taken from a range should show its own value again.

I plan to add a round-trip check after the existing field comparison. It reads the inputs with ReadInputs, computes the four ranges with CalculateRanges, and uses the new StatIndex helper to index them in kStatKinds order. The round trip only holds where shown values rise with the count. The Step comments name the three conditions for that: StatM above 0, StatC + 1 above 0, and StatC + Level above 0. I will test those same conditions directly and skip any stat that fails them or whose range is empty (Min > Max). I am not relying on ShownValue to throw, because that would hide real mismatches. Outside those conditions the inverse is not defined as an increasing map, so asserting there would only produce false alarms.

Projection is the harder part. Project can throw RunTimeError for reasons I do not want to assert on in general. So I catch the error and keep an optional Projection. Where one exists, its first level's shown Min and Max must equal StatVal for every checked stat. If every stat passed the rising and non-empty test, I require that the projection succeeded. The one input level is the form's own level text, which makes the projection say what Calculate just said.

One gap remains: CountBeyondShownValues means a count can fall outside every shown value's range. A range end from valid inputs should not hit that case, since StatVal itself is a shown value. This is worth watching if the fuzzer starts to report it. The header comment needs to describe the new oracle, and the array, optional, shown_value.h and levels.h includes are needed. The check should pin down two things: both ends of a range return exactly StatVal, and the own-level projection agrees.